A child table created with INHERITS is sometimes reported as a table that was made on its own and attached afterwards. This happens when its column order no longer matches its parents' columns followed by its own, for example after a column is later added to a parent. Such children should be recognised as created by inheritance, so their definition comes out the way they were actually made.

The relations query in kRelations decides whether a child "was made on its own and attached". It does this only by comparing the child's column order with the order its parents give, parents' columns first and then the child's own. Any child that appears in pg_inherits is tested. Column order alone is not reliable. When a parent gains a column after the child exists, that column probably lands at the end of the child, so the orders differ even though the child was created by inheritance. The catalog has a more direct signal. A table created on its own and later linked to a parent keeps attislocal true on every live column, while a child created with INHERITS has inherited columns marked not local.

So I run the order comparison only when the table is a partition, or when no live column (attnum > 0, not dropped) has attislocal false. I leave partitions on the old order-only test and do not add attislocal to their case. The rest of the query stays as it is. A test should cover several cases. An INHERITS child whose parent later gains a column must not be flagged. A standalone table attached with ALTER TABLE INHERIT, with its columns in a different order from its parent, must still be flagged. Partitions should behave as before.